Walking a mailbox path can loop forever if another user keeps swapping what stands under one name. The walk runs while the mailbox is locked, so it should give up after a bounded number of looks and report that the name kept changing.

Today take_walk_step repeats its fstatat and read or open as long as the step returns EAGAIN, with no limit. It relies on the idea that a swap cannot go on forever, but the walk runs under the mailbox's locks, so a user who keeps swapping the name holds everyone up. I am capping the loop at 100 looks with a constant, and returning EAGAIN when every look disagreed. A time budget is another option, but a count is simpler and does not depend on the clock. There is also a gap in read_link_step: if the link is replaced by something else before readlinkat runs, readlinkat fails with EINVAL and that error is returned as final. It should be EAGAIN, so the loop looks again.

The header comment has to describe the cap and the new EAGAIN result. Callers such as resolve_path probably pass the error on to be reported, but that still needs a look, so that EAGAIN gives a sensible message. A test should show three things: a name swapped continually between a link and a file ends with EAGAIN instead of hanging, a stable name resolves as before, and a link replaced just before it is read is looked at again rather than failing with EINVAL.